The open-host-folder test for the instance identity runs the helper's full identity sequence. That sequence goes on after reading the identifier: it fetches tokens, gets the ID with handlers, and deletes the ID. A later call could remove a file that an earlier one wrongly wrote into Documents or Application Support, so the "nothing made elsewhere" check can pass when it should fail. The helper needs a way to run only the identity's creation and its identifier read and then stop. The test should then assert on exactly that: nothing made in either folder, and the refusal with its reason.

Today the no-folder host's `runIdentity` creates the instance with `CDVInstanceID::instanceIDForTests` and reads `appInstanceID`. It then continues through `token`, `getIDWithHandler` and the other handler calls, ending with delete and check-in. The open-folder test calls the host with `identity`, then lists Documents and Application Support and expects both to be empty. The trouble is ordering. If the instance wrongly wrote its key pair's property list into the open Documents, a later call such as the delete could remove it before the test looks. An empty folder would then prove nothing.

I'll split the first half of `runIdentity` into its own function, `runIdentifier`. It covers the instance and its identifier and stops before anything could remove what they wrote. It returns the instance, so `runIdentity` still runs the whole sequence by calling it first and bailing on null. I'll add `identifier` as a part in `main` and in the usage line. I could have added a flag to `runIdentity` to stop early. A separate part name matches how the host already picks what to run, and it keeps the full sequence intact for the other callers.

I'm also dropping the `NoNetwork` transport and the `OBXNetwork` include, together with the header sentence saying no request leaves the host, since that sentence would no longer be true. The `identifier` part makes only the two calls above, and I expect neither reaches the network, but that is worth confirming. The other parts, `identity` most of all, will now run without the stub. I need to check whether their handler calls reach a real transport in the FIFO and folder-exchange runs before I'm comfortable with that.

The open-folder test then switches to `identifier`. Since the part no longer makes the handler calls, it can't expect lines for `getIDWithHandler`, `tokenWithAuthorizedEntity`, `deleteIDWithHandler` or `fetchCheckinInfoWithHandler`. Each of the lines it does expect, `[I-IID001003]` and `CDVInstanceID::appInstanceID: none, `, must name the support folder "which other users may write to". The appInstanceID line must also carry the `com.cindervale.iid` domain with `Code=1005`. I'll collect full paths from both folders into one list, so that a stray file names its folder in the failure message. I'll keep the exit-status check at 0, which pins that the call returned without throwing.